The window benchmarks keep their shared main window alive in a function-local static, so it is destroyed only at process exit, after the Qt application is gone. A window must not outlive the application, so the benchmark binary should tear that window down before the application goes.

Today Window() holds a static std::unique_ptr<TFormMain>. It builds the form lazily once, sizes it to the designed client size and loads both 6000 x 4000 pictures. Nothing ever resets that pointer, so the form is destroyed only during static destruction. That is after main returns, and probably after the Qt application object has been torn down. Destroying a widget then is the ordering a window must not have. I want an explicit close that main can call after benchmark::Shutdown() and before it returns.

I'll move the static into its own accessor, SharedWindow(), that returns a reference to the pointer. Window() keeps its lazy build. A new CloseBenchmarkWindow() resets the pointer. It is declared in the shared benchmarks header next to RegisterWindowBenchmarks, and main calls it last. If no window benchmark ran, the reset is a harmless no-op. Any Window() call after the close would quietly rebuild the form, so the close should stay the final step. A check worth having is that the binary exits cleanly when only non-window benchmarks are selected, and also when all benchmarks run.